Today the only way to get a tile's image is `tile_image`. It builds a full zero-filled buffer and copies every segment into it. That costs an allocation and a copy per tile, even for callers that only need to stream or compare the bytes. We want the image's contents and length available without materialising them, and `tile_image` should behave exactly as before.

`tile_image` finds the tile and works out the image length from the furthest segment end relative to the base. It then allocates a vector of that length and memcpys each segment's clamped bytes from its blob at `address - base`. Segments are skipped when their blob index is out of range, when the blob offset is past the blob's end, or when the count comes out as zero. A consumer that writes tiles to a device probably only needs the non-zero runs and the total length, so building the whole buffer is waste. I'll split the work. A new function returns the length and fills a caller-owned vector of offset-plus-span pieces that point into `blobs`; passing in the vector lets the caller reuse it across tiles. `tile_image` then becomes a thin wrapper that sizes the buffer and copies the pieces in.

The clamping rules must stay identical, and so must the piece order, which follows segment order. In a malformed application where two segments overlap, the later copy wins, which matches the old memcpy sequence, and I'll note that in a comment. The spans are only valid while `blobs` is unchanged, so the declaration should make clear that pieces borrow the application's storage. Tests should check that the pieces plus zero fill reproduce `tile_image` exactly, including across gaps and when the vector is reused.